The repository's names can be changed under two unrelated proofs today: its turn and its write handle. A holder of either can remove, move or prune names, so the two can interleave and the tables can drift apart. Moving a name also leaves the moved record's parent and name stale. And when a namespace call fails after the service has already applied it, nothing records that, so the tables can quietly disagree with the service. I want name changes to happen in the repository's turn only, records to follow moves, and such failed operations kept and reconciled in the next turn.

Right now `RepoOrder` can be built publicly from a `RepoTurn` or from a `WriteHandle` with (org, repo). There is also a static `first_local_copy` built from a file's `LockGuard`. `require_held` accepts any held proof that is not a file's lock, so a write handle is as good as the turn for `forget`, `move`, hiding and the rest. `require_local` accepts any held proof, including a file lock, for the local-only tree. The result is that the names have two orders, and neither one sees the other. Elsewhere, the update of path oids drops a vanished directory's inodes and names while holding only the handle, which is exactly that kind of unordered change.

I want to split what each order protects. The turn orders the names: numbers' removals and moves, records' parent and name, hidden paths, the local-only tree's structure, and the unsettled work. The handle orders commits and the owed ids that come with them. So I'll make the handle constructor private, with `NamespaceState` as a friend, and hand it out only through `NamespaceState::commit_order`. That way every handle proof is made in one place whose name says what it is for. `first_local_copy` moves there too. `orders_repository()` becomes `is_turn()`. `require_held` stays the basic check, refusing file locks. `require_turn` adds "must be the turn", and `require_order` uses it. `require_placing` accepts the turn or a file lock, and nothing else, for the local-only tree's placing methods. I considered keeping the handle as a general proof and just being careful in callers, but that is what got us here. Making the type refuse it turns a mistake into a Panic instead of a race.

For the record update, `move` will read the old pair's number before the move. Afterwards it calls `InodeTable::place` only if the new pair actually holds that number. When the new pair already had a number, it keeps that number, the moved one is dropped, and its record must not be placed. This needs an `attach_records` pointer, set once by the engine, next to `attach_local_tree`. With it null, `move` only moves the names.

Failed operations need a place to wait. A new `UnsettledOps` value is keyed per repository in a `ConcurrentMap`. It holds the change id and message, whether a snapshot is owed, the touched names, the moves, and the vanished directories. An atomic count backs `any_unsettled`, so path calls can skip the map with a single load. `leave_unsettled` accepts the handle's commit order, because failures happen under the handle, and it merges: a snapshot owed by either side stays owed. `settled` takes the copy the settler worked from and removes only that, so anything added while it ran stays for the next turn. `forget_unsettled` drops it all on a revision switch. Vanished directories change from being dropped right away to being recorded. The turn drops one only if its number still names it and its parent's tree still lacks it, because a later operation may have recreated it.

Other changes follow from this. The mutation helpers need the new `leave_unsettled` and `settle_soon` hook. The engine needs `KivoLL::settle_unsettled` to run in the turn. Every caller that made a handle proof for a name change needs to be moved into a turn. Callers now get the state through `EngineTables::names`. Every place `first_local_copy` was called as a `RepoOrder` member needs updating.

Tests should check the following. A commit-order proof passed to `move`, `forget` or hiding panics. A file-lock proof panics everywhere except the placing methods. `move` places the record only when the new pair took the number. Merging two unsettled entries keeps a snapshot owed. `settled` with an older copy leaves later additions in place. `any_unsettled` goes back to false after everything is settled or forgotten.